The restore check accepts a table definition whenever it reads no other table and names no other database outside a foreign key's parent. A definition with an unclosed quote or a stray ";" can be split differently by the server than by the check. Such definitions, and sequence options too, should be refused.

The header comment sets out what a restore may contain. For table definitions it requires only that they read no other table (no SELECT) and name no other database except a foreign key's parent. Nothing covers how the text is tokenised. A quote left open, or a ";" inside the definition, means the server may end the statement somewhere other than where the check thinks it ends. The trailing text could then run as a separate statement that was never examined. The same gap applies to a sequence's options, which are also free text in a definition.

I plan to make the table-definition and sequence checks reject any unbalanced quote and any ";" outside of what the check itself treats as one statement. I'll update this comment so the stated rule matches. This is simpler and more robust than trying to reproduce every quoting rule the server uses. Tests should cover a CREATE TABLE with an unclosed quote, one with an embedded ";", a CREATE SEQUENCE with either of these in its options, and ordinary definitions that should still pass.